The configured-editor tests are slow and repetitive. Several of them spin up a whole editor just to check one small thing. Others repeat the same setup by hand: loading the marker module, writing the settings file or a blocking "Patches" file, building the editor quietly and tearing it down quietly. That setup sits in the tests that need a recording editor and in the one that checks the failed Patches folder. I want each editor construction to earn its keep, with fewer editors built overall and one shared way to build them. The checks themselves must stay exactly as strong.

Today `ConfiguredEditor` only builds a plain `Zelto2X` from an `IPluginInstanceInfo`, and only ever with a settings file. So the tests that need a `RecordingEditor` each repeat the module `dlopen`, the `DataFolder`, the settings write, the quiet construction and a quiet `reset` at the end. So does the test where "Patches" is a file instead of a folder. On top of that, four separate tests each build a plain editor: the overlay check, the arp tab greying, the controls-show-their-value check and the status display. The first of those just to read one bitmap.

To cover every case, I want the fixture to be a template over the editor type. The catch is construction: `RecordingEditor` builds without arguments, but `Zelto2X` needs an `IPluginInstanceInfo`. Rather than special-case the constructor call, I'll add a tiny `PlainEditor` subclass that passes an `IPluginInstanceInfo()` itself. Then the fixture can always call `std::make_unique<Editor>()`. Keeping `Zelto2X` as the template default is harmless, but the tests will name `PlainEditor` explicitly.

For the Patches case, a null `size` is the cheapest way in. The fixture then writes a file called "Patches" instead of the settings lines. The comment on the struct has to say so, because a null size doesn't read as "block the library folder" without it. Teardown and the quiet destruction then live in one place. That also means the recording-editor tests no longer end with their own `reset`.

For the merges, the overlay check folds into the parameters-and-threads test. The loop over `seen` already builds two editors, so the "" pass can use "large" and check the progress overlay there. The overlay must be 1875 by 946 and share `mData` with image 118 of the table. The thread check should still hold for the large view, since construction should not care about size, though that is worth watching. The status display, arp tab and value-display checks become one test on one editor, run in that order. Order matters because state carries over. The arp loop leaves `kMainTab` at 3, so the last road still really changes it when the command sets the tab to 1, and the `IsDirty` check still means something. I'll rename the tests so their names list everything they now cover.

In the window-and-settings test, each row still needs a fresh editor and a fresh `SteppedClock`. The fixture now reads settings back through `configured.folder`. The editor is declared after the clock in the loop body, so it is destroyed first, before the clock goes away. That lets me clear the virtual clock once after the loop instead of in every pass. Each new pass sets its own clock before anything reads it.

What must stay pinned down is unchanged. The first-run notice stays hidden for "yes" and "". The parameter counts stay the same. The large overlay's size and shared pixels stay checked, and so does the exact "Patches folder NOT created!|Check folder rights" text. The rows of every control action are unchanged, and so are the window, settings and sent-byte rows. The point is fewer constructions, not weaker checks.